Showing images takes too long, at start-up and when paging through preloaded pictures. Two things seem to cost the most. Opaque pictures, which the decoders deliver as packed 24-bit RGB, spend a large share of their time in SDL's conversion to the window's XRGB format. And the thread that asks for a preloaded image just sleeps until a worker finishes it, even when other images are still queued and nobody has started them. I want images to appear sooner, with exactly the same pixels as today, and no change to which image each request returns.

Today `decode` loads the file and checks whether it has an alpha mask or a colour key. It then always calls `SDL_ConvertSurfaceFormat`, to ARGB8888 for transparent pictures and RGB888 for opaque ones, before stretching. In the `Preloader`, `_work` loops: under a `lock_guard` it claims the first slot that is not `started`, decodes with the lock released, then stores the result, sets `done` and notifies `done_`. When no slot is left, it decrements `running_` and returns. The taking side finds the matching slot, waits on `done_` until `slot.done`, marks it `taken` and moves the result out.

The conversion is general-purpose and slow for this one pairing. The common case, an opaque RGB24 surface going to RGB888, is a simple byte shuffle. I'll add a small routine that allocates an RGB888 surface of the same size and, row by row, packs R, G and B into the low three bytes of each 32-bit word. It has to advance by each surface's own `pitch`, because a three-byte row is often padded. I'll choose it by `raw->format->format == SDL_PIXELFORMAT_RGB24` and leave everything else on SDL's path. An RGB24 surface has no alpha mask, so the remaining question is a colour key. The decoders probably never set one on RGB24 output, but I still need to check that, because the fast path would turn such a picture into XRGB. Allocation failure still returns null, so the existing `SDL_GetError` report works unchanged.

The idle waiter is the other cost. Rather than add more worker threads, I'll let the thread calling take do decoding work itself while its slot is unfinished. It marks the slot `taken`, then loops: it picks the last slot that nobody has started and decodes it, and only when none remain does it fall back to waiting on `done_`. Taking from the back while workers take from the front keeps them from contending for the same next image. If the awaited slot is itself the last unstarted one, the taker simply decodes its own image.

To avoid duplicating the claim, decode, store and notify logic, I'll factor it into one helper. The helper takes the `unique_lock` by reference, marks the slot started, unlocks around `decode`, relocks, stores the result and notifies. `_work` then holds one `unique_lock` for its whole life and calls the same helper. The `running_` decrement and final notify move after the loop, so that bookkeeping stays as before. Every change to `started`, `done` and `result` still happens with the mutex held.

Some edge cases need care. After decoding another slot, the taker has to recheck `slot.done`, since a worker may have finished it meanwhile. The fallback wait needs the predicate so a missed notify cannot hang it. Slots are addressed by reference across unlocks, so I still need to confirm that `slots_` is never reallocated or erased while decodes are in flight. Font start-up is being moved to a background thread elsewhere at the same time; that is independent of this file.

Tests should pin down two things. First, the fast conversion must give the same bytes as `SDL_ConvertSurfaceFormat` to RGB888, on odd widths where the source pitch is padded. Second, the preloader must still return each request's own image, even when the taker ends up decoding others, when it decodes its own slot, and when no workers are free at all.